The wording that names the archives left whole after an unzip run stops ("X stays whole" / "A and B stay whole") exists only inside the stopped-run detail text. Other messages need the same phrase. It should be reusable so every place words it identically and keeps the singular/plural agreement right.

Right now stoppedDetail builds its text inline. When the `whole` list is non-empty, it calls namedInSentence with kNamedFailures and appends " stays whole; " or " stay whole; " depending on the count. Then comes "Unzip Download Files takes it/them up again", and after that failureList. Because the verb agreement sits in the middle of that concatenation, any other caller would have to copy it. I'll pull the "names + stays/stay whole" phrase out into a function, leftWholeText. It is defined after the anonymous namespace, so it has external linkage and probably gets a header declaration that still needs a look. Callers will add their own punctuation.

stoppedDetail then puts "; " in front of leftWholeText(whole) and "; Unzip Download Files takes …" after it. That leaves its output unchanged, including the leading separator that substr(2) strips. The new function returns an empty string for an empty list, so callers get nothing instead of a dangling " stay whole". Tests should cover three cases. An empty vector gives an empty string. One archive gives "stays". Two or more give "stay". A test should also check that stoppedDetail's output is the same as before.